The KISS reader's cut-frame count has no test at its limit. The frame buffer holds 512 bytes, but nothing checks that a 512-byte frame (command byte included) is counted whole and a 513-byte one is counted cut. Nothing checks either that a cut frame leaves the following frames read correctly. An off-by-one here would go unnoticed, so the boundary needs pinning.

The framing report already counts cut frames, and the existing KISS test covers ordinary events. The limit itself is only implied: a frame longer than the 512-byte buffer should count as cut. I still need to check in the reader that the buffer size and the comparison agree. "Holds 512" should mean a frame of exactly 512 bytes, command byte included, fits. An off-by-one in either direction is the likely mistake. So I test lengths 511, 512, 513 and a much longer 1000. I build each frame as FEND, command 0x00, then length−1 bytes of 0x42, then FEND. 0x42 is neither FEND nor FESC, so no escaping changes the length.

A single long frame does not show that the reader recovers after a cut. So I also read one capture holding a 513-byte frame, then a 512-byte one, then another 513-byte one. The Counts line should read 3 frames, all "other", cut 2, with junk 0 and esc 0. That pins several things: cut frames are still counted as frames, overflow bytes are not counted as junk, and the whole frame between two cut ones is unaffected.